Enabling a mod reads its folder tree from disk several times: once to check the tree, once to scan for conflicts with already logged mods, and once more to install. Each pass lists every folder and lists or reads its files again. That is slow for large mods, and the passes can see different contents if the folder changes in between. The tree should be read once and the same listing used for checking, scanning and installing.

Right now ScanModConflicts calls ListFolderTree on the mod folder and then runs ListFiles on each folder that is not a documentation folder with a "*.*" mask. It strips the folder prefix from every returned path to get the file name, then compares that name, or its removal target, against each log's case-folded keys. The tree check and the installer each list the tree again on their own. The header now has a TFolderTree holding the folders in ListFolderTree order and, for each folder, its non-folder entries as FolderEntry values in ListFiles order. ReadFolderTree fills it. So the scan should take that tree as input instead of reading disk.

I'm keeping the existing modFolder overload as a thin wrapper that calls ReadFolderTree(paths::withTrailingSlash(modFolder)), so current callers keep working. I'm adding an overload that takes a TFolderTree, which the enable path can share with CheckModTree and InstallModFiles. Inside the loop I index Folders and Files in parallel and use FolderEntry::Name directly, so the prefix-stripping goes away. modRoot uses Folders.value(0), as the check does, so an empty tree gives an empty root rather than crashing like first() would. Files.at(i) still assumes both lists are the same length, which ReadFolderTree has to guarantee.

A test should pin two things: the new overload reports the same conflicts as the path-based one, including removal markers and documentation folders being skipped, and the order in which conflicts are reported stays the same.